When a texture is exported into a compiled map (.bsp) that already holds exactly that texture, the log line still claims the map was "written". That misleads users. The line should instead say the map already holds this very texture and was left unchanged.

Today RunOnce times the export and always logs the time of day, the output path, "written in" and the elapsed milliseconds. With map outputs now supported, the export result carries an optional mapTexture. Its changed flag is false when the map already held the very texture, and in that case the map is not written at all. So the unconditional "written" message is wrong for that case. I'll derive an unchanged flag from (*written)->mapTexture being present with changed false. When it is set, the log will read "holds this very texture, unchanged in" followed by the elapsed time; otherwise it keeps "written in".

I keep the same single line, with the timestamp, path and milliseconds, rather than skipping the log. A watcher loop still benefits from seeing each pass complete. WAD and picture outputs have no mapTexture, so their message stays exactly as before. A test should pin down three cases: exporting an identical texture into a map reports the unchanged wording, a differing texture reports "written in", and a WAD export still reports "written in".